On the home window, the help button is not handled like the other buttons. The other buttons go through the normal named window-opening path, but help relies on its own separate hook. Also, simply constructing the home window plays the welcome sound, so anything that builds it, including tests, makes noise. Help should open like every other window, and construction should have no audio side effect.

Today the frmHomeWindow constructor ends by calling Play on ProgramFolder() plus "/Bismi.wav". That is the only reason this file includes core/StartUp.h, so I can drop the include once the call goes. Playing a sound during construction is the wrong place for it. Every test fixture that creates the home window triggers audio. The welcome sound probably belongs on the startup path, and I still need to check that it is played there so users don't lose it. Help, meanwhile, is reached through a dedicated ShowHelpWindow callback rather than Open.

I'll override imgHelp_Click in frmHomeWindow and declare it as an override in the header. It will call Open with "frmHelpWindow" and "imgHelp_Click", the same way imgAboutUs_Click does. The help window reads the home page from ActiveWindow, so routing it through Open keeps that consistent. The tests stop assigning ShowHelpWindow and instead register a shower under "frmHelpWindow", clearing it in cleanup. They should pin down that clicking help opens frmHelpWindow, and should record whether home is still visible at that moment.